The window layout test for the largest case sets a long list of size and setting fields by hand to reach the widest values. The test should get those widest settings from the program itself, so it stays correct when the limits change and other tests can reach the same state.

Right now, when c.largest is set, the test writes PanelSizeX and PanelSizeY from PanelMaxX and PanelMaxY. It also sets LoopSizeSetting to 838000, turns on TagboardOn, and puts 5000 into both CutLengthSetting and BlankLengthSetting. It sets AutoLoopOn right after LoopSizeSetting, and ForceMax last. The magic numbers are the weak part: if the real maximums change, the test keeps checking the window with stale values and may miss text that gets cut off. Other tests that want the same worst case would have to copy the list.

I will give the program object one call, WidestSizes, that puts SharedState into its widest-text configuration. The test calls it instead of setting the fields itself. AutoLoopOn and ForceMax stay in the test, since they are specific to this case. That helper still has to be written elsewhere, and it must cover at least what the test sets today, including the tagboard. The test should still check that captions, menus and frames are not cut off, in both the metric and non-metric cases.